When a text newly made in this editing is emptied and deleted, its undo steps are simply erased. Anything else the making changed, such as velocities an inscription's making gave to later notes, stays in the score with no way to undo it. Deleting such a text should leave the score as if the text had never been made.

Today, in DeleteEmptiedText, when the text is new (the making step found in the list has the serial the editing began with, and only own steps follow), the steps are erased from `made` to the end, OnUndoChanged fires, and the text is deleted directly. That drops the record but never reverses the steps. Whatever the making did besides creating the text, like an inscription setting velocities on the following notes, survives. The fix is to replay those steps backwards the way Undo does. I'll use WithdrawSteps, which wraps ReplaySteps, discards the redo entries the replay produces, and keeps the active view's cursor where it is. I prefer this to writing separate reversal code for each kind of side effect, because undo already knows how to reverse every step.

Ownership changes as a result. Replaying the making frees the text, so I delete `text` myself only when WithdrawSteps returns false, which happens when there is no active view or too few undo steps. If the replay throws, I catch it, and the text it may have left belongs to the score, so I must not delete it. After the replay, I drop any steps still in the list with a serial at or above the making's serial, and fire OnUndoChanged only if something was erased. Tests should check three things. First, deleting a new inscription restores the velocities of the notes after it. Second, no redo step remains and the cursor has not moved. Third, the text is freed once, in both the replayed path and the no-view path.